Joining a folder with the name "" or "." in the filename helpers gives back the folder itself and probably reports success. A caller that expects a file, such as photo naming, then treats a folder path as a file target. These names should fail clearly.

The header says filename_set with a folder and a name returns false only when the result is empty or cannot be stored. For "" or ".", the joined path is probably just the directory, so the call likely succeeds with a target that is not a file. The replace functions (filename_replace_name and the stem and extension variants) promise only that the record stays unchanged on failure. They do not say whether these names count as failures. I want filename_set to return false and empty the record for "" and ".". I want the replacements to fail and leave the record as it was. A ".jpg" name must still succeed with an empty stem, as documented.

I keep this layer strict rather than substituting a default name. Choosing a stem is the photo layer's job: mtp_find_filename now gives a stemless name MTP_PHOTO_DEFAULT_STEM, and it needs to rely on these helpers refusing folder-like names. The implementation needs a check after sanitising. Callers that passed "" should be reviewed. Tests should cover "" and "." on filename_set (false, record empty), the same names on filename_replace_name (false, record unchanged), and ".jpg" still accepted.